Splitting the monitor filter's hidden ports and calls list uses a regular expression. That pulls in and compiles the regex engine at start-up just for this. I want the same splitting without that cost. Words are separated by whitespace, commas or semicolons, empty pieces are skipped, and only the first 8192 characters are read.

Today `words()` keeps a static QRegularExpression matching runs of whitespace, commas and semicolons. It splits `text.left(8192)` on that with SkipEmptyParts. The pattern is trivial, yet it costs the regex engine's load and compile at start-up. So I'll do the split by hand instead. I walk a QStringView of the first 8192 characters and append each character that is not a space, comma or semicolon to the current word. At a separator, I move a non-empty word into the list with std::exchange. A trailing word gets flushed at the end. Views avoid copying the text, and separators that follow each other or sit at the ends give no empty entries, just as SkipEmptyParts did. isSpace covers the same Unicode whitespace that \s probably did. I drop the QRegularExpression include and add <utility>.

The store test should pin down that semicolons followed by blanks split correctly. "N0A; n0b" has to become N0A and N0B, uppercased elsewhere. Comma-only lists like "1,4" should still parse.